The settings records copy the engine's cutter and joiner option records field by field, as plain integers. The cutter page and the batch cutter page each repeat the same cut-rule values, and piece-size units and the join type are local integer constants rather than the engine's own types. Adding or renaming an option therefore means editing several parallel lists and a translation step, and they can drift apart. The settings should hold the engine's records and enumerations directly, with the cut rule defined once. Stored value names and numbers must stay the same so existing settings files still load.

Today the header declares CutterOptionSettings and JoinerOptionSettings as long lists of int and string members. These mirror CutterOptions and JoinerOptions, and CutterOptionSettings has a ToCutterOptions() that builds the engine record from them. CutterPageSettings and BatchCutterSettings each declare cutType, cutFileAmount, cutFileSizeEx, cutFileUnit, cutTimeMin and cutTimeSec separately. The units are kUnitKB, kUnitMB and kUnitGB (201, 301, 401), and BatchJoinerSettings keeps joinType as a bare int. Every option therefore exists twice, once in the engine and once here, and the two copies are held together only by hand.

I want the option settings to own a CutterOptions or JoinerOptions named options and load and save it directly. That removes ToCutterOptions. The cut rule becomes one base record that both cutter pages derive from. The units become SizeUnit from CutPlans.h, and MB should be 301, matching the old kUnitMB. The join type becomes JoinType from JoinerOptions.h. In the store I plan to describe each record's values once, as a key list of name, kind, member and page group, and to have one reader and one writer walk that list. A separate hand-written load and save per record would duplicate the list again, which is the problem I am removing. Load corrections run after the whole list has been read.

Typed members change how the stored numbers are read. An enum member takes whatever number is stored. SizeUnit keeps even a number that names no unit, as the old int did, and TargetExistsOpt stays uncorrected. Yes/no members become bool, and any nonzero number reads as yes. The header comment should state this, along with the 1/0 storage and enums stored as their numbers. The defaults differ between the two cutter pages: the shared rule defaults cutType to 0, and CutterPageSettings sets 3 in its constructor. For cutType the cutter page's comment says "else 0", and the batch page's old comment said outside 0..3 becomes 0. I need to keep both behaving as before. BatchJoinerSettings loads any value other than a valid JoinType as InsertAtBeginning.

The option records' corrections move into the header comment, since the members no longer carry per-field notes. An MP3ChannelMode other than stereo, joint stereo or mono becomes joint stereo. Fade and overlap lengths below 0 become 0. An ID3TrackNumType outside the TrackNumber values becomes Original, and an OutputFolderOpt other than Specific becomes SameAsSource. FirstPiecesNumber is at least 1, and the digit counts are clamped to 0..kMaxDigitNumber. Empty templates get their defaults back. The joiner shares only the channel-mode and output-folder corrections. The value names must come from the names the engine records' members carry, so the file stays compatible. I will also annotate each page member with its group (kFolderGroup, kCutGroup, kTagGroup, kJoinTypeGroup) and note which texts are fixed.

Other code has to follow. Pages that read opt.mp3BitRate and similar members, or that call ToCutterOptions, move to opt.options. Uses of kUnitKB and its siblings switch to SizeUnit. I should check the unit combo handling and the join-type radio buttons. The organisation and application name is probably better taken from a shared product name than from local constants in the store.

The existing tests should keep their numbers but read through options and compare enums as their stored ints. They cover these defaults: cutter cutType 3, batch 0, unit 301, targetExists 11, and outputFolder 299 when the documents folder exists. They also cover the channel-mode, output-folder, digit-clamp and empty-template corrections. I would add a save/load round trip for a bool and an enum, a check that a stored 2 for a yes/no value reads as yes, and a check that the stored key names are unchanged.